The comments on the refusal of SOLVING COUPLING with PRESSURE FOURIER P Q, Q > 0, on a 3-D body say the nodal pressures are off by "about 15 ka %". The recorded numbers (1.0 to 1.5 % at ka 0.1 up to 11 to 20 % at 2) do not cluster there. The wording should describe the error truthfully, because users read these comments to judge how far off the results are.

The OptionRefusals test case "COUPLING, PRESSURE FOURIER 4 1, 3-D sphere" carries a comment saying the orders q != 0 of a coupled series on a 3-D body pull the nodal pressures off by about 15 ka %. The table comment it mirrors says the same and lists the measurements: 1.0 to 1.5 % at ka 0.1, 3 to 4.6 % at 0.3, 4.8 to 7.3 % at 0.5, 11 to 20 % at 2. At ka 0.1, 15 ka % is 1.5 %, the top of the range. The 0.3 and 0.5 figures also top out close to 15 ka %, and most runs sit well below it. Only the ka 0.3 upper value of 4.6 % goes past 0.3 × 15 % = 4.5 %. So "about" suggests a typical value, while 15 ka % really marks the upper end of what was measured.

The fix is wording only. I am changing "about" to "up to" in both comments so they say the same thing. I am leaving the 15 ka % figure as it is, since it matches the measurements at the lower ka values. Nothing the test checks changes: the refusal message and the inputs stay as they are. So there is no new behaviour to pin down, and the existing test should still pass unchanged.